In deep mode, duplicate confirmation can pair up two files that are not equal. When a read fails partway through a chunk, the chunk's digest quietly covers only the bytes read so far. Two files that both fail early, for example unreadable ones or ones on a flaky mount, can then end up with the same digest and be reported as duplicates. A file that cannot be read in full should simply drop out of comparison, the same way a file that cannot be opened or positioned already does. This matters because users may delete files based on these groups.

Today digest_range opens the file and positions it at `offset`. If either step fails it returns nothing. It then loops, reading up to the smaller of what is left of kDeepChunkBytes and what remains of the walked size, and feeds each read into the hasher. The loop treats a failed read and a zero-length read the same way: it breaks out and finalizes the digest over whatever was hashed. The comment even says so: "the digest covers what came before".

That is the flaw. Two distinct files whose reads fail at the same point, most plainly at the very first read, produce identical digests of identical (possibly empty) input. They look like a match. A read error says nothing about the content, so it must not produce a digest at all. Returning std::nullopt on a failed read puts the file in the same category as one that cannot be opened or positioned. The header comment should then list "read" next to "opened" and "positioned".

I keep the zero-length read as a break. That is end of file, typically a file that shrank since the walk. The digest then covers real content, and a truncated file is a truthful, if odd, comparison point. I could try retrying failed reads, or hashing in a marker for the failure. A marker still lets two failed files meet, and a retry adds policy without fixing the mismatch case. Exclusion is the honest answer. I still need to check how callers of digest_range treat an empty optional. The open and positioning failures already produce one, so this is probably handled already by dropping the file from its bucket, but I want to confirm that before relying on it.

A test should give digest_range a file whose read fails, or simulate that through whatever file abstraction tests use. It should then check that no digest comes back and that two such files never land in one group. A second case should pin down that a short file, one returning zero bytes before the expected size, still yields a digest. While in this file I'm also rewrapping the hash_buckets_in_parallel signature, the `threads` line and the call in start_hashing_job to the formatter's line width. The matching declaration elsewhere is rewrapped the same way. None of this changes behaviour.